The converter's windows only look right with the platform's default interface font. About's "System Info..." button is too narrow for its caption, so the text touches its edges. The converter's labels sit higher than the read-out boxes beside them. When a user enlarges the interface font, text can overflow its control and the windows do not grow. Buttons should fit their captions, and a button stacked above another should stay in one column with it. Labels should line up with their boxes. At larger fonts every text should fit its control, and both windows should grow while keeping their proportions.

The conformance test for placement treats nearly every control as fixed at its hand-computed pixel rectangle. A label may only widen rightward, up to a single right-hand limit, `labelLimit`, and its left, top and height stay exact. Each converter label is pinned at 17 pixels tall, level with the top of a 19-pixel box, so its text rides above the box's text. About's buttons are pinned at 84 and 83 pixels wide. Those widths leave no padding around "System Info..." in the platform's font. The tests never vary the interface font, so a larger one goes unchecked.

Two layout fixes are needed. First, a label placed beside its box, meaning its top falls within the box's vertical span, should take the box's top and height and centre its text. A label above its box keeps its own height. Second, a button should widen about its centre to its shown caption plus padding on each side, and any button whose right edge matches it should widen with it so the column holds. I also want the plan to scale with a font larger than the tables' 9 points without shrinking for a smaller one. The layout-plan unit tests pin exact numbers for all of this. This file should instead state the contract loosely enough to hold for whatever font the back end really has.

So `labelLimit` becomes a `room` rectangle. A control with room must keep its top and height. Its left may only move left, its right only right, and both edges stay inside the room. Labels whose names start with "Label", the converter's, must additionally be at least as wide as their widest word. The converter labels move to 19 pixels tall, with room from x=16 spanning 80 pixels. The About labels get room equal to their bounds, so they now stand exactly through the same path. cmdOK and cmdSysInfo get room from 276, 100 wide. Because the font may vary, I won't assert exact widths here. I will assert that the two buttons' right edges differ by at most one pixel. That matches the one-pixel tolerance the column matching probably uses.

I considered keeping `labelLimit` and adding a separate button tolerance. A single room rectangle covers widening in both directions for labels and buttons, so it is simpler. The rows get long, so they move to one per line inside the clang-format-off block.

The Enter test also needs a gap closed. Pressing Enter in the unit list should convert rather than open the list. Today the loop pairs Enter only with txtUnit. I'll turn it into explicit pairs of control and key. cboUnit appears twice, once with Enter and once with Alt+O, and txtBits now uses Enter too. That needs the pair type and structured bindings.

Finally, a new test restarts the program through the driver's `startWithLargerFont` at factors 1.0, 1.25, 1.5 and 2.0. Each run fills in a value and a unit, converts, and opens About, so the longest figure and About's text are both on screen. For every control except frames and pictures, `textRoom` must report text no wider or taller than its room. Each window's client area must be wider than at the previous factor, and its aspect ratio must stay within 0.01. I keep the previous sizes in a std::map keyed by form, hence the new include. The starter is only provided for window-system drivers. The program-driver list passes empty functions, which is fine because this suite runs on window drivers only.